When a serial port fails to open, the user gets only a bare "打开串口错误!"-style message, with no clue as to why. The failure message should say what the system reports about the port, for one-shot reads and for the registration commands alike. The test fakes need to be able to stand in for that report.

Today the one-shot read in MainDialog::acquireOnce shows kOpenPortFailed on its own, and the registration helper Received shows a fixed "打开串口错误!" on ReplyStatus::PortNotOpened. Neither says why the open failed, although the PortOpener is the one place that knows. I am giving PortOpener a failureReason(const LinkSettings&) query. A shared OpenFailureMessage will join the fixed text with that reason, using link.ports and the window's linkSettings(). Received will therefore need the window and the link passed in. The other way would be to change what open returns, but PortHandle is used all over, so a separate query after the fact changes far less.

The test fake has to keep compiling and has to let tests script the reason. FakeLine gets a failureReason string, and FakePortOpener::failureReason returns it without looking at the settings. An empty reason is probably the default, and the message should then fall back to the plain text. Tests should pin down three things. With refuseOpen set and a reason given, the message contains both the fixed text and the reason. With an empty reason, the message stays exactly as it is today. The registration paths report the reason the same way.